The programs' main windows can be minimised or maximised, or can vanish behind the black full-screen backdrop. The student is then left facing nothing but black. Each main window should keep a title bar and close button, stay in front of its backdrop, and never disappear behind it.

Today one main window sets Qt::Window with title, system menu, min/max and close hints. The other sets no flags at all. Neither gives the window manager any reason to keep it above the black Svartbakgrund backdrop, which is now made full screen and covers every screen. A minimise button is a straightforward way to lose the program, and a plain top-level window can simply drop behind the backdrop. I could add more raise-on-activation logic in the backdrop, but the window manager already keeps a dialog in front of the window it belongs to. So I declare the main windows Qt::Dialog with title, system menu and close hints only, leaving out the min/max hint.

I put this in one shared inline constexpr in the shared header, next to LightYellow, so both Form1 constructors use the same setting. Qt::WindowFlags needs the <Qt> include there. The two Form1 constructors each switch to the shared value. Some window managers may still honour dialogs differently, so the backdrop's own watch probably stays useful. A test should check that each Form1 has windowFlags equal to the shared value: the Dialog type, a close button, and no minimise or maximise hints.